The memory routines that back the database engine give out blocks with a size header in front, so each block sits one header past what the system allocator returned and costs extra bytes. Every reallocation also makes a new block and copies, even when the old one already has room. I want blocks to come straight from the allocator, wiped in full on release, and kept in place when they still fit.

Right now `allocate` mallocs room for a 64-bit size plus the request, stores the requested size in front and returns the address just past it. `sizeOf` reads that stored value, `release` zeroes that many bytes and frees from the header, and `reallocate` always allocates afresh, copies the smaller of the two sizes and releases the old block. So the pointer the engine gets is offset by the header from what malloc returned, every block carries the header, the wipe covers only the requested bytes and not the allocator's slack, and shrinking or small growth still costs a copy. I'll drop the header and ask the allocator itself through `malloc_usable_size`. `sizeOf` then reports the usable size, which may be larger than what was asked. `release` zeroes the whole usable region. `reallocate` returns the same block when the request fits.

When it doesn't fit, the new size is larger than the old usable size, so copying the old usable size stays in bounds. Null `memory` still reads as size 0 and allocates fresh. `malloc.h` and `malloc_usable_size` are not available everywhere, so the build on each target platform still needs a look. A test should pin down that shrinking returns the same pointer, that growing keeps the contents, and that `sizeOf` is at least the requested size.